Sample rates, clock corrections and TCP ports read from the settings file are taken without any range check. A rate of 0 or a port of 70000 gets cut to its width and does harm. The settings dialog also lets a huge PPM correction or an out-of-range port through. Out-of-range file values should fall back to the defaults, and the dialog should reject bad entries with a clear message.

Today ReadSettings passes RXSampleRate, TXSampleRate, the PPM corrections and the AGW and KISS ports through ReadNumber. That function just casts whatever integer the file holds. A port beyond 16 bits silently becomes another port, and a zero or far-off rate breaks the modem. A correction of a million parts or more leaves no usable rate for the filter design. The dialog's CheckDeviceForm checks rates but not PPM or ports. I want one set of limits in the settings header so that the reader and the dialog agree: rates from 7000 to 65535, corrections within ±100000, ports from 1 to 65535.

The reader gets a range-checked helper that falls back to the default when a value is out of range, rather than clamping it, because a clamped value is still a guess. Port 0 stays legal in the file because tests listen on any free port. The dialog still demands a real port. AcceptedRate should use the shared upper bound. The tests should pin the dialog messages for -1000000 PPM, AGW port 70000 and KISS port 0.